Converting a filesystem path back into the UTF-8 bytes this code passes around is done privately in more than one place. The path normalizer has its own helper, and the Windows export code keeps a near-identical copy for error messages. Both should share one conversion so their behavior cannot drift apart.

Right now NormalPath turns an absolute, normalized fs::path back into a std::string through a file-local Bytes helper. On Windows that helper copies the u8string out char by char; elsewhere it uses string(). The Windows export file has its own Utf8 function with the same Windows body, which it uses to name the folder in FailNewFile messages. It also has a private Wide helper that does what FileSystemPath already does. I'm moving Bytes out of the anonymous namespace and naming it PathBytes. I'll declare it in the header right after FileSystemPath, as the inverse of that function. Then the export code can drop both Utf8 and Wide and call the shared pair instead.

One behavior difference matters. Utf8 always returned u8string bytes. PathBytes does that only under _WIN32, but the export file is Windows-only, so its output stays the same. The export file now has to include rom/file_path.h. A test should round-trip a non-ASCII UTF-8 path through FileSystemPath and then PathBytes, and check that the bytes come back unchanged.